Panels and widgets currently get the GUI manager that holds them from a process-wide global. That hidden dependency forces the fuzz harness and tests to set and clear the global by hand. Widgets should instead receive their owning GUI manager explicitly through the interface context they are already given.

ObjectPanel's constructor already takes an InterfaceContext, but it passes only a name and a rect to GUIPanel. The GUI manager that holds the panel is therefore found some other way, probably through the global g_pGUIManager that the fuzz harness currently assigns and then nulls. I want the InterfaceContext to expose the GUI manager as an InterfaceLayout through Arrangement(), and I want GUIPanel and MultiButton to take that layout as their first argument. ObjectPanel then passes context.Arrangement(). I prefer this to adding a separate constructor parameter because every panel already receives the context, so the change stays local at each call site.

Every InterfaceContext implementation needs the method. Scene returns interface_.Gui(). The recording test context throws a logic_error if no GUIManager is set, and its gui field becomes a pointer to a non-const GUIManager. The fuzz context returns *gui and stops setting the global. BrushPanel, MaterialPanel and MultiImageMapButton change in the same way. Tests should check that building a panel without a GUI manager fails loudly. They should also check that panels still register and lay out under the explicit manager.